Our Qt prompts have three problems. First, a message or input prompt that contains markup renders it. A message can come from a file, the catalogue or a server, so a picture tag gets loaded from disk and a link becomes clickable. Second, a message that carries a whole document, such as a failed XML load, grows taller than the screen, and the OK button ends up out of reach. Third, file and folder dialogs always open in the same place. Each kind of dialog should reopen where the last one of its kind was accepted, and it should remember that across restarts. The tests need to pin all three down reliably.

The test helper `WhenModal` fires a single 50 ms timer. If a modal widget is active at that moment, it acts on it; otherwise it does nothing. When the dialog is slow to appear, `exec()` never returns and the test hangs. I will replace it with a zero-interval timer parented to the application. The timer checks on every turn of the event loop and waits until `activeModalWidget()` exists and is visible. Then it stops, schedules its own deletion and acts. The same helper is needed in the report export tests, so I will copy it there.

The markup problem comes from how the message boxes are built. `MessageBox` and `ShowMessage` pass the text straight into the `QMessageBox` constructor, and the default text format lets Qt guess rich text. On the implementation side I am forcing `Qt::PlainText` before setting the text. In the test I want one case per prompt: message box, plain message, message with details, timed message and input box. Each case feeds the same hostile string, containing an `<img>` pointing at a real PNG in a temp dir, an `<a href>`, an `&amp;` and `<b>`. The test then checks two things: the label's format is `Qt::PlainText`, and its text equals the input exactly.

To prove nothing was loaded, I put an inotify watch for open and access events on the picture. I also call `grab()` on the dialog before closing it, so layout and painting really happen. Afterwards a non-blocking `read` on the watch must fail, meaning no event arrived.

Finding the label needs care. For a `QMessageBox` I look up `qt_msgbox_label` by name. For the input box, the first `QLabel` child is the prompt. Closing also differs: a message box gets `done(QMessageBox::Ok)`, while the input dialog gets `reject()`. The timed message gets a long timeout so that my close, not the timer, ends it.

For the long document, the text stays in the box and the document moves into the box's own details area. That area is a fixed-height scrolling field opened on request. Details are cut at `kDetailsCharacters` with an ellipsis appended. My 10,000-odd character document is below that limit, so the test can expect the details to equal it exactly. The test also checks that the frame geometry fits the screen's available geometry twice: once at first show, and again after clicking the ActionRole button and processing events.

The folder memory is keyed by dialog kind, derived from the default extension or else from the filter's first pattern. Folder pickers get a kind of their own. The test points `FENDREL_REGISTRY_USER` at an ini in a temp dir and restores it at the end. Its `run` helper records `directory()`, then either cancels or selects and accepts the given file. I expect `qobject_cast<QFileDialog*>` to succeed, which probably relies on the prompt using Qt's own dialog rather than a native one.

The sequence in the first prompt is this. The first-ever dialog opens in Documents, or in home if Documents does not exist. A PDF dialog starts there too. A cancelled dialog changes nothing. An open dialog for ".zvu" starts where the save of ".zvu" was accepted. I mix "pdf" and ".pdf" on purpose, since both must map to the same kind. A second, fresh prompt must then reopen configurations, reports and sheets. Finally, after I delete the reports folder, the PDF dialog falls back to the first-time location.